The COM setup dialog keeps its own copy of receiver facts: the list of baud rates, the 19200 cap for the slower models, and the USB delay values. Other parts of the app now take these facts per model from one place, so this dialog can drift from them. Already, when the dialog loads it caps the baud only for BC250/785-type flags, while a UBC3300 keeps a speed it cannot use. The dialog should take the baud list, each model's top speed and the USB delays from that same per-model source, and keep the current messages and defaults.

Right now the dialog has its own file-local array of five bauds, 4800 to 57600, and repeats the receiver rules inline. `loadControls` caps the stored baud at 19200 only when `m_flags.flagX96 == 0`. `okClicked` runs two separate checks, one for flagX96 and one for flag3300, each with its own message. When USB is ticked it writes 200/200/400 into the three setup delays. `chosenBaud` checks the index against a literal 5. None of this comes from the per-model limits that the model helpers, the data check, frequency acceptance and the startup COM effects now read through `limitsOf`.

This is a real problem, not just untidy code. `maxBaudForFlags` already treats UBC3300 as capped at 19200, but `loadControls` ignores flag3300. So a UBC3300 profile with a stored 38400 or 57600 shows that speed in the combo until OK corrects it. Also, the startup path applies USB delays from the model's limits while the dialog writes hardcoded numbers. Any change to one would quietly split them.

I will take the baud list from the shared `allBauds()` span and keep the name `kBauds`, so the find-and-index code hardly changes. `chosenBaud` will bound the index by the span's size, not by 5. `loadControls` will cap with `std::min(baud, maxBaudForFlags(m_flags))`, which fixes the UBC3300 case. In `okClicked` I will look up the `ReceiverLimits` for `modelFromFlags(flags)` once. A single `baud > limits.maxBaud` test replaces the two flag checks, and the baud is set to `limits.maxBaud`. The USB delays will come from `limits.usbDelays`.

I could have kept a per-flag rule and only swapped in the helper functions. The reason not to is that the limits table is where the other files now get these facts. One lookup also gives the model, the cap and the delays together, so there is a single model-to-behaviour mapping.

Edge cases. The message has to stay word for word as the user sees it today. I choose it by `limits.model == ReceiverModel::UBC3300`, and every other capped model gets the BC250/785 text. The old code gave the BC250/785 text whenever flagX96 was 0, and only reached the UBC3300 text when flagX96 was non-zero, so the two should agree if the flags map back to their models cleanly. That is probably true, since `flagsForModel` now reads from the same table, but I want a test for it. The fallback index 2 and the 19200 default in `chosenBaud` assume `allBauds()` lists the same five rates in the same order, with 19200 third. That needs checking in the limits source. Auto-detect matching uses the same span and should act as before.

For tests, I want the following pinned down. `maxBaudForFlags(flagsForModel(m))` returns 19200 for BC250D, BC785D and UBC3300, and 57600 for the other two. `modelFromFlags(flagsForModel(m))` round-trips for every model. The USB delays for each model are 200/200/400. `allBauds()` has 19200 at index 2. A test driving the dialog should show that a UBC3300 profile with a high stored baud loads as 19200, and that OK with too high a speed gives the right message for each family.